While the program waits on an audio server, its windows keep repainting. On GTK, though, a click on the main window's close box arrives along with those repaints, so the window starts closing in the middle of the wait. The close may ask a question whose keys the wait holds back, and it can act on the audio host while a call into it is still under way. A close box clicked during the wait should take effect only after the wait ends. It must not be dropped, and the regression test should cover this.

Today the wait hook that BoundedCall calls on the GUI thread yields the active loop for wxEVT_CATEGORY_UI. The intent is that repaints and timers run while user input and posted commands wait. The existing WaitOnTheServer test checks exactly that: a posted command runs only after the wait, and a paint happens during it. Its comment says nothing else runs. On GTK that is not quite true. The window manager's delete request is handled by GTK in the same dispatch as exposes, so wxEVT_CLOSE_WINDOW can fire inside the yield. Timers also tick there, which matters for the startup chooser and for a mixer strip's pending removal.

The cure lives in the shell. The hook moves into a shared ServerWait with repaint and inside(). The timer handlers that would start something modal or remove a drummer check inside() and put the work off to a later tick. The close box probably needs the same treatment: the frame notices a close asked for during the wait and replays it afterwards. I prefer that to narrowing YieldFor further, because GTK gives me no event category that keeps the delete request out while still letting the repaints through. How the frame holds and replays the request is something I still need to pin down in the frame code.

For the test I need a close box click that goes through GTK's real path, not wx's Close(), because only that path shows the bug. I build a GDK_DELETE event for the frame's GdkWindow, take a reference on the window since gdk_event_free drops one, mark it send_event, and put it on the queue just before the wait. A wxEVT_CLOSE_WINDOW binding on the frame records whether the close arrived while a `waiting` flag was set. It calls Skip so the frame's own handling still runs. The flag is set right before BoundedCall::run and cleared right after.

The test must pin down two things. First, no close reaches the frame during the wait. Second, the request is not lost: once the wait is over, pumping the loop ends with running.frame null. That replaces the old explicit running.close(false) at the end, since the close box now does the closing. The existing checks stay as they are: at least one repaint, and the posted command running only afterwards. The comment above the test grows to mention the close box and the question it could raise.